In the yearly receipts chart, a month whose documents add up to 0 shows no value on its bar, so it cannot be told apart from a missing one. Every bar should carry its value at its end, 0 included. The value axis should also run in round, evenly spaced steps, with room for those values above the highest bar and below the lowest.

Today addBars relies on the bar series' own labels (LabelsOutsideEnd, "@value"), and a bar series writes no label on a bar of no height, so a month of 0 goes unmarked. The axis comes from axisTop and axisBottom, which pick a round top and a mirrored negative bottom independently and then force six ticks. With a small negative month, as in the case of -40 and 2100, those ticks fall on odd values instead of round ones. I will turn the series labels off and draw the marks myself. The chart keeps the series as bars_ and one text item per month in marks_, and a placeMarks step sets them at each bar's end, centred on it, recomputed whenever the layout changes. The pie keeps its own slice labels, so it gets no marks.

For the axis I add ValueScale and valueScale(lowest, highest). It pads both ends by 12%, takes a step of 1, 2 or 5 times a power of ten giving about five intervals, and rounds bottom and top outward to that step. ticks() follows from the range. A bottom of exactly 0 stays 0, so the axis never shows "-0". Tests should pin the scale cases, including all-zero, negative-only and very large values. They should also check that twelve marks sit centred on the bar ends, with the zero month's mark at the axis, and that none remain on the pie.